The bar view mishandles several things. Transmit power above full scale draws the power bar past its top. Touching the power area while idle does not move the marker right away. The volume and mute button logic is tangled into the view. Bars should stay in bounds, idle touches should repaint at once, and the volume buttons should behave cleanly on their own.

Today Bargraph keeps a plain volumeMode flag and an m_muteIconShown cache in its own members, and it drives the volume and mute icons itself. The power height is txPower * 830 / 100, which reaches 166 at 20 and keeps growing beyond it. In mousePressEvent only the trip branch calls update() when powerHeight is 0, so an idle power touch waits for a repaint that never comes. I want to move the volume state and button handling into a separate object that owns the two buttons. It is parented to the view, so Qt deletes it. The header only forward-declares its type, which means isVolumeMode() has to move out of line. The view listens to its volume-mode-entered signal to start the volume bar. The height and marker offset math should live in one shared helper rather than as local formulas.

The tests need to pin down several things. Tx values of 20, 21, 100 and 255 must all give height 166, with no placement above y 30. Each of the four touch zones must repaint at once when idle. Held buttons should auto-repeat only in volume mode, and a click in normal mode should still mute. The settings-icon refresh in paintEvent must now ask the new object for the mode.